The detection of variable print (numbers, dates and other items that change from sheet to sheet) gives poor shields. It flags the margin around a sheet, where the neighbouring sheets or bare paper show. It flags thin strips along the edges of fixed print that only look different because of compression ringing or slight misregistration. A real changing line is often shielded too short or too narrow, because only part of each character differs. Large differing areas get stretched as if they were lines of text. Shields should cover whole lines of changing print and nothing else.

Today `FindVariablePrint` marks a spread-grid pixel as a seed when `m_spread` exceeds `max(kNoiseFactor * m_dNoise, kMinSpread)` and at least a quarter of the sheets disagree there. It closes the mask, takes connected components, skips those under 3 pixels, and grows each one with `GrowAlongLine` into a shield. The seeds cover the whole spread grid, and that includes the extension beyond the sheet. There the median mixes in the neighbours' print or the paper beside the last sheet of a row. So the first fix is to zero every seed outside `motif.m_core`, scaled down by `m_nSpreadFactor` and clipped to the grid. The thresholds also move: I use a fixed spread of 10 grey levels and drop the noise-scaled term. That removes the dependence on `m_dNoise` here. Whether that field is still needed elsewhere needs a look, since the paper-noise estimate is being reworked alongside this.

Ringing from block DCT and small misregistration leave one-pixel-wide lines of disagreement along the edges of fixed print. A morphological open would also erode small real seeds. Instead I compute a 3 by 3 box mean of the mask with a constant zero border and keep pixels where at least 0.3 of the neighbourhood is set, which means three of nine. An isolated pixel or a pair of set pixels fails this test, while a filled patch passes. After that come the existing close, and the minimum component area rises from 3 to 4.

In `GrowAlongLine` the base level is the median of a ring of `max(3, seed.height / 2)` around the seed. When the seed sits inside a line of text, that ring is partly print, so the median runs high and the cut misses ink. I widen the rim to `max(6, seed.height)` and take the 25th percentile, which keeps the base on the lighter substrate part of the ring.

The line height currently comes only from rows inside the seed that carry ink. Yet a seed may cover only the parts of characters that vary, for example the lower half of digits. So I first extend the seed's row range up and down, within the seed's columns, by at most one seed height, while rows still have ink above the cut. That range then sets `line`, the gap and the longest length. The horizontal growth tests columns over it rather than over the seed's rows. The final vertical extension of up to half a line height starts from that range and scans the grown columns. Both row tests can share one helper that takes a column span clamped to the image.

Large patches of disagreement, such as a picture that differs, should not be grown along a "line" whose height is the patch. I only grow a seed whose height times 8 fits in the sheet height and whose width times 3 fits in the sheet width. Anything larger is shielded as it stands, plus the margin. The agreement score is unchanged.

Edge cases include a core that comes out empty after division and clipping, which zeroes every seed, so the function returns nothing, and a core whose size is not a multiple of the factor, where truncation may drop a partial border cell. Seeds near the image border must not read out of range; the clamped column span and the `top > 0` and `bottom < rows` guards handle that. Tests should cover several things. A changing number line must get one shield spanning its full height and length, even when only part of the glyphs differ. Edge ringing around fixed print must produce no shield. Differences outside the core must be ignored. A large differing block must be shielded without growth.